When a paired t test, signed-rank test or correlation drops rows because a cell is blank or non-numeric, the report gives no sign of it. Users then can't tell why the sample size is smaller than the grid. The report should state how many rows were left out. Repeated measures already says this, and all of these should say it the same way.

Today the paired t raw-input test expects the rows after the sample size to run straight from the mean and standard deviation into the "配对样本t检验" block. A blank cell leaves its row out of both columns, so the sample size reads 11 and 11, but nothing says that a row was dropped. Repeated measures already prints "有1行数据不完整(空白或非数值)，未参与计算". The other tests expect a starred form of that sentence, "\t*有N行数据不完整…", so the wording is probably being unified to carry a leading asterisk across every analysis. I would rather place that note directly under the descriptives than as a trailing footnote, because it explains the sample size printed there.

Here the test should pin down the exact slice. After the mean and standard deviation comes "\t*有1行数据不完整(空白或非数值)，未参与计算", then "\t配对样本t检验", the degrees of freedom 10, t 3.3793 and P 0.0070. The slice grows by one line to cover this. The t statistic and P must stay the same, which shows that the note only adds text and does not change the calculation. It is still worth checking that a complete grid prints no note. The signed-rank and correlation tests need the same treatment, with counts of 4 and 2.